Scene nodes have no way to draw an on-screen control of their own, and nothing records which nodes, or which of their handles, the user has selected in the views. Each node needs both. That lets a view draw node controls, such as peg pivots, and highlight selected ones. Clicking should select a handle, and shift-clicking should add to the selection.

Today the module header offers pivot() and a pickAdaptor() that returns nullptr by default, so a view can find a node under the cursor. Nothing on the node lets it draw a control, and nothing keeps a selection state. The new scene renderer wants to draw pegs and their pivots, and it wants to show selected pivots in a different colour. For that it needs a per-node record of the selected handles. I'm adding a virtual oglRenderControl that takes the OGL context and does nothing by default, so only nodes with a visible control override it. I forward-declare MO_OGLContext rather than include it, to keep the header light.

For selection, I could keep a global map in the views. I'm embedding an SLB_SelectionInterface member in every MO_Module instead. Its lifetime then matches the node, and its destructor can drop whatever the view factories still hold for the owner. It is non-copyable and is constructed with this. The accessor returns a pointer to the member. I'll still check the order of member destruction against the ports. Tests should show that a plain subSelect clears the other nodes' selections, that an add subSelect extends them, and that clear() forgets the handles.